There are two separate two-way (Crochemore–Perrin) substring searches in the codebase. The core text utilities have FindTextTwoWay. The host's text-placement code has its own class that prepares the needle once and then runs a faster inner loop. The core version re-prepares the needle on every call and compares byte by byte. The host copy keeps its own maximal-suffix routine and needs its own randomized test. I want a single two-way search in the core. Callers that look for one needle in many texts should be able to prepare it once, and the host should use that shared search instead of its copy.

FindTextTwoWay currently does all the work on every call. It computes the two maximal suffixes of the needle with MaximalSuffix and picks the critical cut. It checks whether the left half repeats at the period, then runs one of two loops. The periodic loop keeps a `memory` of how much of the left half the last shift left matched. The non-periodic loop resets the period to max(cut+1, m-cut-1)+1. Both loops compare one byte at a time. The host's LinearSearch does the same factorisation once in its constructor. Its find walks with a single loop that handles both cases through `periodic_` and `memory`. It jumps ahead with FindText on the right half's first byte whenever memory is negative, and it compares blocks through a SharedLength helper. So the faster version lives in the host, and the core has the slower one.

I'll move the prepared form into the core as a class, TwoWaySearch, declared next to FindTextTwoWay. It keeps a view of the needle plus split_, period_ and periodic_. The constructor is the current factorisation, with the non-periodic period folded in. FindTextTwoWay then becomes a one-line wrapper that builds a TwoWaySearch and calls find. The alternative would be to keep the core's two-loop body and only cache the factorisation. I'd rather adopt the host's unified loop, because its skip and block comparisons are what make it worth sharing. Merging the loops also leaves one path to reason about instead of two.

In the unified loop the right-half scan starts at max(split_, memory)+1, and SharedLength compares up to m minus that. On a mismatch at i, j advances by i - split_ and memory resets to -1. When the right half matches, the left half is checked with memcmp from floor+1 to split_. Floor is memory for periodic needles and -1 otherwise. If floor already reaches split_, there is nothing left to check and the match stands. After a full right-half match that fails on the left, j moves by period_. Memory becomes m - period_ - 1 only for periodic needles.

Several edge cases need care. An empty needle returns `from` before any factorisation field is read, and the constructor returns early for it. A `from` past the text, or a needle longer than the rest of the text, returns npos. The single-byte skip calls FindText on a one-byte needle, which probably takes a direct path rather than coming back to the two-way code. That needs a look so the two don't recurse into each other. After the skip, j can pass `last`, so it must be checked again before any comparison. The class keeps only a view, so callers must keep the needle alive. The header comment has to say so, because TextPlacer holds a vector of these.

Elsewhere, the host file loses its MaximalSuffix, SharedLength and LinearSearch, along with the includes they needed. Its header drops LinearSearch and includes the core header instead. TextPlacer's searches_ becomes a vector of kvl::TwoWaySearch. The host test that compared LinearSearch against std::string_view::find goes away along with the class.

That randomized comparison is the test that matters, so it should move to the core tests and target TwoWaySearch and FindTextTwoWay. Random needles and texts should come from alphabets of one to three letters so periodic needles show up often. Every `from` from zero up to just past the text's end should match string_view::find. It should also cover needles longer than 16 bytes so SharedLength's block path runs, and texts where the skip byte never occurs.